When a rollback match ends because the two sides fall out of step, the host's recorded replay should be saved to the replays folder as far as it got, not lost. That replay is the main evidence for finding out what went wrong. It should also stay a valid replay that plays back cleanly against its own checkpoints up to the point where recording stopped.

A match can end as RollbackEnd::outOfStep, and the existing test forces this by changing the joiner's live score behind the rules' back. Both sides detect the end, but the test checks nothing about the recording. I need to make sure that ending the match this way stops the host's recording and writes what it has to disk, rather than dropping it or leaving it running. The saved replay has to cover exactly the confirmed steps the host recorded. That means matchRecording.steps should equal game[0].recordedNext, so that VerifyReplay replays to matching checkpoints. It must not include any step past the divergence that the host never confirmed. The recording code probably needs a finish-and-save path on the out-of-step end, and that still needs a look.

For the test, I turn recording on with StartRecordingMatches before play. I chain the existing step hook through twoSessions::alsoSeen[0] and point matchStepSeen at twoSessions::SeeConfirmedStep, so confirmed steps reach both the session plumbing and the recorder. After the first 300 steps I assert RecordingMatch is true. After the desync I assert four things: recording has stopped, exactly one replay is listed by ListReplays, the step count matches recordedNext, and VerifyReplay passes. If verification fails, the message reports verdict.failedStep to point at where it broke.